Per-run machinery such as result writers, block handlers and the custom-block record lives in process-wide state. Every test, fuzz harness or benchmark that makes a fresh run has to remember to reset those globals by hand, and forgetting lets one run leak into the next. Each run should be wired to the program on its own. The startup tests should keep passing with the same statuses and messages.

The run headers are moving from startup/ to run/ and the program wiring into app/. After that, a bare fdc::Run is probably no longer usable straight away. initialise now calls connect_run(run) before install_result_writers(run) and install_block_handlers(run), which both take the run. The fuzz harness drops its manual resets of result_writers() and found_custom_block() in favour of connecting the run. This test file builds runs with only set_current_run, errors_clear and SVInit, so it has to connect each run first, before set_current_run, so that anything SVInit touches already sees a wired run. I also need to switch the includes to run/ and pull in app/program.hpp.

The edge cases are the extra runs made inside test bodies. The standalone `empty` run in NothingLeftEndsWith208 is handed to FormatFDC and must still throw RunEnd. Each `r` in the WriteCommandInAPlainOutputParse loop is built fresh per case. Connecting only the fixture's run would leave these unwired, so each one gets its own connect_run. The tests should pin down that behaviour is unchanged: ending_status still gives 208 with the same Invalid_FDC_file message, and the empty run still ends through RunEnd. Other test files probably need the same connect-before-use step wherever they make a fresh Run.